The headless screen event tests leave some behaviour unchecked and carry helpers that other screen test files copy as well. Nothing verifies that creating a second KEYBOARD or MOUSE ends the process with "Second KEYBOARD class declared." or "Second MOUSE class declared.". Nothing verifies the mouse cursors: the program's own shapes, the system cursors used when those are missing, skipping unchanged or unknown shapes, and restoring the cursor it found. Cover these cases. Share the common test helpers instead of keeping one copy per file. Group the small window and loop checks into fewer tests, each telling one story, so the suite stays readable.

Today the fixture in this file has its own readKeys() that drains keyboard_ into a vector of key and character pairs, and it includes font_files.h for FontFolder. The Win32 window test has a second readKeys(KEYBOARD&). The display test defines its own pattern() and onScreen(), and the Win32 test has near copies of both. I want to move these into one shared test header. This file will then call readKeys(*keyboard_) and keep the fixture for setup only. The Press alias goes to the shared header with the function. FontFolder should probably come through the same header, so the font_files.h include can go. I still need to check that nothing else in this file uses it directly.

The real gap is coverage. KEYBOARD and MOUSE refuse a second instance and end the process, but no test holds that. EXPECT_EXIT fits, since the exit happens in the constructor. I will match the exit code with a shared exit-code predicate and match the message with the dot escaped. Both objects already exist in the fixture, so building one more of each is enough to trigger the exit.

The cursor behaviour needs a test that runs twice: once with the program's cursor resources present and once with them missing. I name the missing ones for the headless layer: IDC_FOOTIE, IDC_STD and IDC_HAND. First I reset mouse_, because the fixture's mouse would already own the cursors, and I reset the headless cursor record on each pass. On construction the shown cursor should be IDC_FOOTIE, or IDC_WAIT when resources are missing. After SetShape(2) it should be IDC_HAND, or IDC_ARROW as the fallback. Calling SetShape(2) again and then RefreshCursor must leave the headless cursor-call count unchanged. SetShape(3) is not a shape, so the hand stays shown. The display count must stay at zero, which pins that the pointer is never hidden. After the scope ends, the shown cursor must be "desktop" again and three cursors must be destroyed. The test expects three in both passes, so the fallback path has to release the same number.

The window-event tests are small and overlap, so I will merge three of them into one sequence. It starts with deactivation: the window is not minimised, there is no redraw, and the Return key is still readable. Activation and paint come next. Each of these redraws and forgets input, but the close request posted before them survives. Last, with mouse_ and keyboard_ reset, a paint and a pointer move leave the input recorded and one redraw counted. The OpenGraphics part that checks minimising while the window opens stays at the end. The order matters. Deactivation has to come first, before any redraw, because the redraw count is checked as zero there and as one later.

I fold the idle-loop test into the key-burst test, since both are about pending keys. One cycle with nothing pending waits once. After the burst, two cycles must not wait, because the keys are still unread. Reading them all with busy set and cycling once more must leave idleWaits() at 1. The scale-change test joins the button test. Its pointer checks use turn() in place of pumping and reading x and y by hand, so each position also shows no button change. I should confirm that turn() pumps before reading, as the old code did.

The other screen test files change with this one. The display and Win32 tests take the shared pattern helpers, and the Win32 test also takes readKeys. The Win32 test's own readKeys is removed. After the move I will build every screen test target, to catch any leftover duplicate definitions or missing includes.